On Windows, Help always goes to WinHelp with the program folder's Kelo.HLP, even when that file is missing, so users get nothing useful. When Kelo.HLP is absent, Help should show Kelo's own help, the same help the other platforms use.

Right now Win32HelpViewer takes only the program folder. ShowHelp always hands WinHelp "Kelo.HLP>help" with HELP_CONTENTS and never checks whether the file exists. Installs without that legacy help file therefore end up with no help. Every other platform already has a working viewer, DesktopHelpViewer. I could give up on WinHelp completely, but anyone who still ships Kelo.HLP would lose it. I could also have Win32HelpViewer build its own DesktopHelpViewer, but that ties the Win32 class to one concrete type.

Instead I'll pass in a HelpViewer& fallback. DesktopServices owns it as fallbackHelp_ and creates it before help_, so the reference points to a live object. That fallbackHelp_ member still has to be declared in the header, before help_ or at least with its lifetime in mind. ShowHelp should check for Kelo.HLP in programFolder_ each time it is called, not once at construction. A test should pin down both branches: when the file exists, WinHelp is used; when it is missing, fallback_.ShowHelp(owner) gets the same owner.